A report screen's BeforeGetQueryParams handler can fill the report's parameters, but it cannot stop the run. A screen that finds its parameters unusable, or whose user backs out, still gets queries and a preview or print. Handlers need a way to call the report off quietly.

Today PrepareParams clears params_, declares each name and, if BeforeGetQueryParams is set, calls a copy of the handler (a copy because the handler may rebind the event). Execute then always goes on to run the header and body queries and hand the report to the dialog service. The handler's signature gives it no channel back. I could have it throw, but Execute already catches std::runtime_error and shows MensErro around the definition reading, and a cancel should not show an error. So I'll add a bool& proceed to QueryParamsEvent that starts true. PrepareParams returns it, and Execute returns straight after it when it is false, before any query runs.

Every handler has to take the new argument. TfrmRelPropServico's lambda and its member need it, and so does the ReportRun test fixture's Fill. Those handlers ignore proceed, so their runs go on as before. The header comments should say what false means. I want two tests. The first has a handler set proceed to false and checks that Preview produces no reports and no messages. The second checks that the real screen's PrepareParams returns true and still fills P_CDFILIAL while leaving an unknown parameter null.